The "last page" command in the line view scrolls so the last line sits at the top, leaving a nearly empty screen. It should show a full final page, or the preview's last page when in print preview. When a shorter capture leaves the view's top past the end, the view should come back to the last page. The first-page, last-page and jump commands should also end auto-scroll, because otherwise the next tick pulls the view away from where the user put it.

Right now FollowEnd computes the last page inline as count minus lines-per-page, or 0 when everything fits, but only in normal mode. The last-page action instead scrolls to the last line, and the jump dialog repeats the lpp arithmetic itself using GetScreen. I will move the computation into a public ScrollToLastPage that FollowEnd calls after its mode check. That gives the action and the jump one shared definition. In print mode, pages begin at multiples of the page length and the renderer moves the top line to the start of its page. So in that mode I scroll to max(count - 1, 0) and let the preview choose the page. For an empty capture this gives 0.

I will also add ScrollBackFromPastEnd. It moves the view only when the top line is at or past LineCount(), so any valid top stays where it is. A test should cover captures smaller than a page, exactly a page, and larger than a page. It should start from 0, the last line, the count itself and far past the end, and check the full redraw. It should also cover the print-mode target, and check that each command clears auto-scroll and holds its position while the capture grows.